The language test builds its own copy of the main window's menu by hand, listing item names and parent links and patching in a few captions. That copy drifts from the real menu whenever items are added or renamed, so the test can pass while the real window has different items. The test should check language captions and the language check mark against the menu the main window actually builds, without the built-in puzzles. It should name the language items the same way the production code does, not by raw strings.

Right now `language_menus()` in this test builds a MenuModel by hand. It adds "mnuFile" with "&Spiel", a fixed list of file items, the setup and language submenus, "mnuStufe" with one level item "&A", and the help items. It also sets some fixed captions such as "&User", "Se&tup" and "&Info". The check-mark test indexes `kLanguageItems` by position and looks each language item up by its name string. The other side of the change replaces the caption tables `kMenuCaptions` and `kFixedMenuCaptions` with a command table in view/commands.h. It makes `apply_menu_captions` walk `kCommands` and `kLanguageCommands`, and it drops `add_language_menu` and the hand-written name dispatch. After that, the test's hand-built menu is the last place that spells the menu out on its own.

I'll replace the body with `build_command_menus({})`, passing an empty puzzle list so that no built-in puzzle items appear. That way the test exercises the same menu as the main window. The alternative would be to keep the hand list and keep adding items to it. That keeps the drift problem, and it relies on names like "mnuFileSetupLanguageDeutsch" that now come out of the table. For the check-mark loop I'll use `command_name(kLanguageCommands[i])`, because `kLanguageItems` is probably gone along with the old rows. The test needs view/commands.h included.

One thing to confirm is that the empty-list build still creates every item the `Slot` table looks up: menu items like "mnuFileSetupLanguage" and "mnuStufe", and board controls such as "kreuz(7)". `m.find(s.name)->caption` is dereferenced with no null check, so a missing item would crash rather than fail the test. The test should still pin down each caption per language code, and confirm that exactly the item for the current code is checked among the three language commands.